Our host, test fixtures and monitor-host scripts publish WorkspaceChanged with a standard-library tuple of two CStrings. The handler should take the workspace from a two-CString boost tuple, as the host framework sends it. A standard tuple should count as a wrong payload type and write nothing.

Today the `Workspace` helper in the handler tests builds its payload with `std::make_tuple(CString(name), CString())`. The concurrency tests, the soak round, the race test's `PublishRound` and the monitor-host `workspace` verb all do the same. The wrong-type test lists `boost::make_tuple(...)` as a payload that must raise bad_any_cast and write nothing. So the tests pin the plug-in to `std::tuple`. The host framework probably publishes a `boost::tuple` instead, so a real workspace switch is probably dropped as a bad cast. I read this as the handler's `any_cast` target needing to be `boost::tuple<CString, CString>`. I'll check that in the handler code.

The fix is to make every publisher use `boost::make_tuple` and include `boost/tuple/tuple.hpp` where needed. The race test can drop `<tuple>` once nothing else there uses it. In the wrong-type list, the boost entry becomes a `std::make_tuple` entry. That pins the contract both ways: the boost tuple is recorded, and the standard tuple is rejected and writes nothing.